When a print from a kept-open document fails because it cannot start from the record the user chose, the print dialog does not tell the reason in Chinese. Examples: there is no record after the chosen one, the last line is still being written, or the data file changed so that the records before the chosen one are others now. The user sees a message after "打印失败：" that is in English or only partial. Each such reason, for data files, workbooks, tables and a caller's record source, should read in Chinese with the file name, record number and search text kept. The user can then see what happened and choose a record again.

The Chinese wording today covers why a template's bound data did not load: a missing file, a data file that holds no records, quotes without a closing quote, the profile's limits, and so on. A print from a kept document can now fail for a different kind of reason, one that belongs to the record the caller chose rather than to the data. Examples are "has no record after record 5", "has no record after record 5 yet: its last line is still being written", "changed under the chosen record 3: the records before it are others now", and "changed under the chosen record 3: the search for "KV-300" finds no record any more". None of these has a Chinese form yet. There is also a new data-load reason, "holds no records yet: its last line is still being written".

Most of these reasons open with a subject the existing subject table already knows how to translate: a data file, a workbook, a line of a data file. So I will put them in their own table, whose first capture is a subject, the same way the limit reasons work. That avoids writing each form once per kind of source. Two subjects are new, "the table "…"" and "the record source", so the subject table needs them too. Order matters. The "yet: its last line is still being written" form has to be tried before the plain "has no record after record N" form, or the shorter pattern will match first and drop the tail. The same does not hold for "holds no records yet…" against "holds no records", which comes first in its table.

The print dialog has its own entry point, ChinesePrintReason, which takes a QString. It has to give the same text that ChineseEngineReason gives for every one of these reasons, and for the existing bound-data ones too.

In the test, I will extend the case list of the bound-data reasons with each new form. Together they cover a data file, a workbook, a table and the record source, a search text in quotes, and the still-being-written variants. For every case, the test checks that both ChineseEngineReason and ChinesePrintReason give the expected Chinese. That pins down that the two paths agree. The comment above the test should also say that it covers why a print did not start from the chosen record.